Typed hours like "8:30" are read by two separate pieces of code: the hours spin box and the settings file loader. Each has its own rules, so they can disagree on the same text. I want one rule for reading hours text, shared by both, so that whatever the app writes reads back and stray forms are refused everywhere.

Today HoursBox matches a regex, and its valueFromText turns whatever it captures into minutes. The loader's minutesOf splits the text on ':' and relies on toInt. That means a "+" prefix has to be rejected by hand, and the hour part is not limited to two digits. So "123" may pass in a settings file but never in the box. I will put one minutesFromText next to hoursText and clockText. It accepts "H" or "H:MM": one or two hour digits, exactly two minute digits, and a first minute digit no higher than 5. Anything else gives nullopt. Because it checks characters itself, signs, spaces and extra colons fail without special cases.

Both callers then delegate to it. minutesOf keeps its own range check. In HoursBox, validate returns Acceptable when the parsed minutes are inside the box's range. It returns Intermediate when they parse but fall outside, or when the text matches a looser still-typing pattern such as "23:" or "23:3". Otherwise it returns Invalid. valueFromText falls back to the current value instead of 0. The test should pin the round trip of clockText and hoursText output for 0, 1, 450, 1410, 1439 and 1440. It should also pin rejection of "", "8:", "8:5", "8:60", "123", "-1", "+8", " 8" and "8:00:00".